The preview windows that the slide list editor opens are not covered by the window-check tests. Those windows are the image with a question, the image with a note, the title, the text with a typed answer, the web page, the two video kinds, and the plain and sizeable empty frames. A layout or rendering regression in any of them would go unnoticed. The web page preview also has no help topic of its own. Its stop button should look the same as the one on the web slide in the main window. Every preview kind should open, render and be checked without producing any error message.

Today the test file checks many presentation and reaction windows, but nothing from the editors. The editors build their previews through createSlidePreview, which takes a SlidePreviewRequest and a PreviewContext and returns a Fallible holding a TFEdiPresentationH. I want a single test slot that opens one preview of each kind the same way an editor does and passes each to check with a Catalan description. That keeps the new coverage in line with the existing entries.

The context needs a PresentationSettings, a FakePrompter and a FakePlayerView for audio. I set ByInput so that answer-taking previews come up in their input form. A small lambda unwraps the Fallible and yields nullptr on failure, so a failing preview is caught by QVERIFY or shows up in the check. For pictures I reuse one request twice. The first pass uses a prompt and starred answers as a question. The second turns off pWithAnswer and uses the lines as a comment, with NotePosition::Right and a mark at 300,600, so the note placement gets exercised. The title and text cases follow. The text file uses CRLF line endings, as real slide text files probably do.

The web page is the awkward one. Going through createSlidePreview would probably build a real browser control, which is heavy and unreliable in a headless test. TFEdiPresWeb accepts a factory for its browser widget, so I construct it directly from a SlideRecord and hand it a factory that makes a TextBrowserControl. The simple HTML page then renders through the lightweight control. The web preview also needs its own help context, so I add a WebPreview entry mapped to "TFEdiPresWeb". I pick the next free number after ModalOptions, 1117, with the matching name in the context table. The preview carries a stop button, and I don't want to copy the red and grey stopSign colours into it. So WebSlideView gets a static stopIcon(bool loading), and its own loading and idle icons come from that same function.

Video needs care because decoding is asynchronous. I make the test pattern files with VideoFixtures and assert VideoFixtures::available() up front, so a missing tool fails loudly rather than producing blank screenshots. There are two kinds: skVideo with an .avi name and skMovie with a .mov name. The .mov name carries a non-ASCII character to exercise Unicode paths. After showSized I wait up to 20000 ms for the actual picture before checking. For skVideo that is the surface's hasFrame, and for skMovie it is the movie's hasPicture, since the two paths probably render differently. Without this wait the check would race the decoder.

I also add the two bare frames, TFEdiPresentation0 and TFEdiPresentation. They are the bases the other previews build on, and checking them alone separates frame regressions from content regressions.

Finally, the test has to show that no preview complained. Each one can report failures through the prompter. So I end with QVERIFY2 that prompter.shown is empty and print the collected texts if it isn't. A silently failing image load or video open then shows up as a readable message rather than only as a screenshot difference.